When a design is saved inside the home folder and uses the user's own templates folder, that folder is stored relative to the design. Moving the design then breaks the template link. The user's own templates folder should be kept as is, while other template folders stay relative.

Today WriteDesign runs every stored path through the local `from` helper, including `templateFolder`, `outputFolder` and each page. That helper probably rewrites a path relative to the design's own folder when it can. For pages and folders beside the design this is right, because they move with it. The user's own templates folder, though, sits at a fixed place in the home. If a design saved somewhere in the home gets a relative path to it, moving the design points it at nothing.

I'll leave `templateFolder` untouched when it equals UserTemplatesFolder(). I compare through WithSlash so that a missing trailing slash doesn't defeat the match, and I skip the check when the user's templates folder is empty. I'm singling out this one folder rather than refusing relative template paths altogether, because templates kept beside a design should still move with it.

Tests should set XDG_DATA_HOME to the design's folder. They should then check that the own-templates folder is written absolute, that a sibling "mine/" is written relative, and that both read back unchanged through a link.